On device types 7 and 8, the simulated flash treats the page byte of a read or program command as a plain page number. Those sets address their 528-byte pages in halves, so reads and writes land in the wrong place, and anything crossing a half, such as voice data, is misplaced. The simulator should honour the halved addressing for these types, while other flash types stay as they are.

Right now Engine::ExecuteFlash builds a FlashLocation from the block word, page byte and column, then always calls stores_.flash.Read or stores_.flash.Program with it. For the Flash64 storage, though, page byte 2p means page p from byte 0, 2p + 1 means byte 256, and 2p + 128 or 2p + 129 means the spare bytes from 512, and a transfer runs on to the end of the page. Treating that byte as a page key breaks any transfer that crosses 256. I check StorageOfType(DeviceType()) == Storage::kFlash64 once and send reads to ReadHalves and programs to ProgramHalves, leaving every other type on the plain path. I keep the routing in the engine and do not change what Read and Program do, because the store keeps bytes 0..255 under key 2p and the rest under 2p + 1. The lists never cross a half, so their existing Read/Program accesses still line up.

For edge cases, an empty read still sends nothing. A page byte that names no page should read as erased and program as a failure that NoteChange reports. Tests should check a read across byte 256, a program into the spare area, and a transfer that runs past byte 528 and gets cut short.